Every holder of a value object (a form's padding and fill, a shape's brushes, a path, an image's picture, a text control's settings, a font inside text settings) writes its own small subclass and out-of-line overrides just to forward "changed" and "is my holder going" to itself. Several of those subclasses find their holder through offset arithmetic. I want one uniform, typed way for a held value to notify its holder. It should cost no more memory per value than a single pointer.

Today the form declares TFormPadding, a TBounds subclass whose Changed override calls FForm->Realign(). It also declares TFormFill, a heap-allocated TBrush subclass whose HolderChanged calls InvalidateAll and whose HolderGoing asks IsDestroying. Each keeps its own FForm pointer, and the bodies live in the source file. Shapes, images, paths and text settings repeat the same pattern, but they recover the holder through HolderAt and offsetof. That only works for values embedded at a fixed offset, and it is fragile on non-standard-layout classes. A stored std::function-style handler would be simpler, but it costs each value 32 bytes, and a control holds several values.

So I'm adding two templates in a HeldValue.h header. THeld keeps a holder pointer and calls a member pointer from HolderChanged. THeldNotifier also answers HolderGoing through the holder's IsDestroying. For this to fit, TBounds and TPosition rename their hook from Changed to HolderChanged. TChangeNotifier's Gone becomes a public IsDestroying, so that TTextSettings can itself act as a holder. Padding uses plain THeld because TBounds has no own handler. The fill stays a pointer built with this and the brush arguments, and the constructor's FPadding(this) moves to a member initializer. I still need to check that naming Realign and InvalidateAll as template arguments compiles at their point of declaration. Tests should pin down four things: changing padding realigns, changing the fill invalidates, the fill's own OnChange stays silent while the form is being destroyed, and a font change inside text settings still reaches the text control.